When a mix's length is not known from a plan, the phrase count rounds any leftover time up to a whole extra phrase. The short ring-out every mix carries therefore shows up as a phantom last phrase that the display counts and seeking can reach. A ring-out should count as part of the last phrase. A real partial phrase should still count as its own phrase.

Today `phraseTotalForLength` subtracts the 500 ms lead-in and divides by the 64000 ms phrase, rounding up. Any remainder at all becomes another phrase. Every mix is sized with about 3 s of extra room for lead-in and ring-out, so a file holding exactly three phrases plus a 2500 ms tail reports 4 phrases. I want the remainder to count only when it is longer than that allowance. I'll take the threshold from the audio format's extra-seconds constant, probably `audio::kExtraSeconds`, rather than hard-coding 3000, so the two values can't drift apart.

The split into whole phrases and remainder introduces one edge case. A mix only slightly longer than its lead-in would get 0 phrases, so I clamp the result to at least 1 whenever there is music. Tests should pin down these cases:
- 501 gives 1.
- 323500 gives 5, since a remainder of exactly 3000 is still tail.
- 323501 gives 6.
- 300000 gives 5.
- The 195000 ms player file gives 3.

The header comment describing rounding up also needs rewording.